If a scanner's data source hangs in the middle of a transfer, destroying the TWAIN component blocks forever, because its teardown waits for the stuck worker thread. Destroying the component should return within a few seconds even when the source never answers. Once the source finally does return, whatever it left open should be closed, so that a later component can scan normally in the same process.

At present, ExitShutdown and ReplaceWorker drop the worker with a plain reset, which quits it and joins it. In Submit, shutdown only breaks out for a request still Queued, so a request that is stuck inside DAT_IMAGENATIVEXFER keeps the caller waiting. The worker also holds references to the kernel's TTwnSession and to the event thread. That means the destructor cannot simply skip the join, or the worker would later write into freed memory. My plan is to make the session a shared_ptr owned jointly by the kernel, the thread and the worker. I will route the worker's posts through a small link object that the thread cuts in its destructor. Then ReleaseWorker posts quit and waits kAbandonAfter ms. If the worker has not ended by then, the shared_ptr goes into a static vector that is never freed. That keeps the thread unjoined and its session and DSM library alive. Submit also needs a deadline: the session records when shutdown began, and a request in the source is given up once ShutdownExpired(kAbandonAfter) is true.

One edge case is that BeginShutdown may run more than once, so the timestamp should be set only the first time, with a compare-exchange. The abandoned worker still has to close whatever it left open when the source returns (the CloseDS shown by "1 3 1026"), so that the next session works. The test should hang the transfer and destroy the component without releasing the source. It should check that no image was delivered. Then it releases the source, waits for MSG_CLOSEDS, and confirms that a fresh component acquires a sheet.